When the component-type editor opens, its three view windows (top, front, left) are docked against its frame. Before the window manager has framed the editor, that frame is not known yet, so the views land in the wrong place. They should line up with the editor's real, framed outline.

PlacerVues reads frameGeometry() of the editor and hands its width and height, in twips, to PlacerFenetre for each of the three views. Form_Load calls it right after show() and AfficherVues(). At that moment the window manager has probably not framed the editor yet, so frameGeometry() is just the inside geometry. The views are then placed against a frame that is too small. PlacerFenetre now reads the frame through AttenteCadre::Cadre and places the window a second time once the frame is known. The editor should read its own frame the same way, so both sides agree on what "frame" means before and after framing.

Reading the frame once is not enough. Form_Load also has to register AttenteCadre::ApresCadreConnu on the editor so that PlacerVues runs again once the frame exists. The views are then re-docked, and Vues_Resize runs again. The desktop placement test should check that the views end up against the editor's final, stable frame.